Wrapping text whose row begins with an indent followed by a word too long for the width produces an empty row, and the indent disappears. Such text should wrap without empty rows and keep its leading indent, so output lines up as written.

Right now `wrap` looks back from `start + limit` for the last space and breaks there whenever that space lies past `start`. That fails when every glyph between `start` and the found space is itself a space, meaning an indent. The break then lands inside the indent. The row, once trailing spaces are popped, comes out empty. It is still pushed, and the indent is gone. So the condition `space > start` is the wrong test. What matters is whether there is a word before the space, not just any glyph.

I plan to check, with `std::any_of` over `[start, space)`, for a glyph that is not a space. I break at `space` only when one exists. Otherwise I fall back to the hard cut at `start + limit`, the same fallback used when no space is found. That keeps the indent on the first row and splits the long word. The `space == start` case gives an empty range, so it goes to the hard cut as before. Reading `text[start + limit]` stays in bounds because the loop runs only while more than `limit` glyphs remain. A test should wrap an indented long word narrower than its length. It should assert that no row is empty and that the first row starts with the indent. Another test should confirm that ordinary word breaks are unchanged.